When a rebuild of the disk array finishes, the new member can still be missing shared files. The data indexes, source images and layouts are only copied inside a pass that had jobs to rebuild. A pass cut short by the last stop, or files written after the last copy, leave gaps. Only the source lists are saved onto the member, not every queue list, and at boot those lists may not be loaded yet. Once the rebuild ends, the new member must hold every shared file and queue list, because it is then read as a whole member.

Today RebuildThread calls RebuildPass until it returns true, which happens once no job is left to rebuild. Phase 3, which copies the index, image and layout files to the target, runs only at the end of a pass that returns false. The pass that finds nothing left therefore syncs nothing. If the previous pass was interrupted by a stop, or shared files were written after its copy, the member ends up incomplete. Phase 3 also ends with host_.SaveSourceLists(), which covers only the source lists, and it cannot report whether the lists could be saved.

I will pull phase 3 out of RebuildPass into its own function, SyncSharedFiles(source, target), so that it can run once more after the loop. That last run happens only when the rebuild was not stopped, targets missingSlot(), and is skipped when the target slot has no letter. I prefer this to making the final pass copy again, because the loop's exit condition stays as it is. The host call becomes SaveQueueLists returning bool, and it saves every queue list, since those lists live on slots 0 and 1. After the final sync I retry it every 100 ms until it succeeds or a stop arrives. In a short rebuild at boot the lists may not be loaded yet, and the member must not count as whole before it holds them. Every ArrayHost implementation needs the new signature, with the test hosts simply returning true. The old SourceQ saver hook probably has to move into the host. Layouts written during a rebuild should also go straight to the member being rebuilt.

Tests should check three things. A rebuild with no jobs left still copies the shared files to the new member. The save is counted once the sync has run. A host returning false keeps the thread waiting until it returns true, or until the rebuild is stopped.